On the known-malware alert, pressing Escape answers "Do nothing" and sends ALLOW_IT, so the flagged program keeps running. People press Escape to get a window out of the way, not to make a decision, and on this alert that reflex leaves a known-malicious program running. Escape on the malware alert should answer nothing and leave the question on screen. Enter should still answer "Kill program". "Do nothing" should stay reachable on purpose, by Tab then Enter or by its access key. The permission alert keeps its current behaviour: Enter allows and Escape denies.

Today both alerts treat Enter and Escape as answers. The case table in EnterAndEscapeAnswerBothAlerts pins this down: on TRANSFER_RED_ALERT, VK_RETURN gives DENY_IT and VK_ESCAPE gives ALLOW_IT. Escape is probably wired to the dialog's cancel path, and on the red alert that path lands on "Do nothing". The cancel mapping is consistent across the two alerts, but on the malware alert it makes the most casual key in Windows mean "let it run".

One option the table suggests is to keep Escape as an answer and point it at "Kill program". I don't want that either. Escape is the key for getting out of the way, and turning it into a destructive action is just as surprising. The better behaviour is for Escape on the red alert to do nothing at all, so the window stays up and the person has to pick a button. In the client I'll make cancel a no-op for the red alert only. The permission alert keeps Escape as DENY_IT, because denying is the cautious answer there. Enter stays bound to "Kill program", and "Do nothing" keeps its access key and its place in the tab order. The caption close button on the red alert probably goes through the same cancel path, so it still needs a look to decide what it should do.

Several tests rely on Escape answering the red alert and have to change. EnterAndEscapeAnswerBothAlerts loses its red-alert Escape case and becomes EnterAnswersBothAlertsAndEscapeThePermissionAlert. ARequestArrivingDuringAWarningIsNotAnsweredByIt dismisses the second alert with Escape, so it needs to press VK_RETURN when c.second starts with TRANSFER_RED_ALERT. It checks that some answer arrives, that no second one follows and that the alert hides, so Enter serves equally well. CaptionButtonsHaveTheirSymbolFont uses Escape to close the red alert after its screenshot. It should press Enter and expect DENY_IT.

The new test has to prove something didn't happen, and that's harder than the usual checks. Waiting for no answer with a timeout is slow and weak. Instead, after Escape I press Tab through the same queue and wait for FocusOf(alert) to change from what it was. Once focus has moved, the client has already processed the Escape. I then check that the alert is still visible. To show that Escape sent nothing over the pipe, I click "Kill program" and assert that the first answer after the recorded count is DENY_IT. The pipe keeps answers in order, so a stray ALLOW_IT from Escape would have arrived first.

The same test also has to show that "Do nothing" can still be reached deliberately. One loop does this. In the first pass, Tab moves focus to the "Do nothing" control and the test waits for FocusOf to match it before pressing Enter. In the second pass, the access key 'D' is pressed directly. Both should yield ALLOW_IT and hide the window. The Tab case relies on "Do nothing" being the next stop after the initial focus on a fresh alert, and that ordering needs to stay that way in the dialog.

Edge cases to watch: Escape pressed before the input guard lifts should already be ignored, as other keys are. Escape on the red alert must leave focus where it was and must not dismiss the dialog through some other default handler. The permission alert's Escape-to-DENY_IT case stays in the table so that narrowing the change to one alert is pinned down as well.